The report stream reports a refused write through a callback handed in at construction. That callback is expected to end the process from deep inside a write. This makes the stream awkward to use and to test. Every caller, tests included, must supply a handler, and the run cannot decide for itself when and how to stop.

I want the stream to remember the first failure of standard output and let the run ask for it after each step. Once a write fails, nothing further should reach the output, even if the sink would accept bytes again. A report must never continue past a gap.

Today ReportStream takes an OutputSink, a FailureHandler and a NameEncoding that defaults to kSingleByte. When the sink refuses bytes, the stream calls the handler once. The header says the handler normally ends the process. If the handler returns, the stream drops everything after the failure. Every test builds a stream with a lambda that calls FAIL(), and the failure test counts handler calls. The stream is therefore tied to process-ending policy it does not own. That policy runs in the middle of whichever Line, Name or Close happened to flush.

I am replacing the callback with a kept Status. The stream stores the first failure and exposes it through status(), which stays Ok until standard output refuses bytes. After that, the stream drops everything. The run can check status() after each step and end on its own terms. Tests can assert on the status directly instead of failing from inside a lambda.

I considered keeping the handler and only adding recording. I rejected that because two failure paths would invite callers to rely on either one. Throwing from inside a write was the other option, but it would bring back the same problem of unwinding from arbitrary points. While touching the constructor, I am dropping the default for the encoding. Every caller now says which NameEncoding it measures names in, which becomes ReportStream(sink, encoding).

There are two edge cases. The first is what happens after a failure. Even if the sink would take bytes again, later output must be discarded, so the report never resumes past a hole. The first status must also be kept, not overwritten by a later one. The second is timing. To a console, each line is handed over at its end, so a failure shows on the line that fails. To a file, output is gathered into large pieces, so a Line can leave status Ok and the failure only appears at Close. The header comment is being updated to say the first failure is kept and nothing is written after it. The functional include goes. The platform include is narrowed to output_sink.h and status.h.

Every construction site has to change, including the check tests and the fuzz harness. Those now require out.status().ok() after Close. The code that runs a report will need to query status after each step, and that still needs a careful look. The tests should pin down three things. The first uses a console sink that fails after one write. There, "first" passes with status ok, "second" sets "No space left on device", and "third" is dropped after the sink recovers. The text stays "first\r\n" and the write count stays at one. The second uses a file sink that always fails. Status is still ok after the Line, but Close reports the reason and the text stays empty. The Written helper should also assert the status is ok.